Today the report preview's "Salvar PDF" will write a PDF over any path the operator picks. That includes the files the program keeps in its own folder, such as the database and the files beside it, the lock, the fiscal journal and the templates, and one wrong click can destroy them. Both file choosers reached from the preview also open files just to list a folder. One is the save dialog; the other is the print dialog's print-to-file option, which only duplicates saving a PDF. When saving fails, the notice looks like plain information rather than a warning. Saving must never replace the program's own files, choosing a place must not open them, and a failure must look like one.

The preview window currently knows only the document and its title. `salva()` opens a plain `QFileDialog` with the default name `titulo_.pdf` in the home folder and hands the chosen path straight to `ImpressaoRelatorio(*doc_, caminho)`. Nothing stops that path from naming a file in the program's folder. The print path runs a `QPrintDialog` with every option left at its default, so it also offers printing to a file, with a file chooser of its own. The finished-job notice is built with `QMessageBox::Information` even when `falha` is not empty.

The PDF side is being reworked so that the path-taking `ImpressaoRelatorio` constructor, and `gravaPdf`, receive the program's folder. There, any target in that folder whose name does not end in ".pdf" (case-insensitive) is refused. The folder check compares device and inode, so it holds however the path is spelled. The preview therefore has to carry that folder. I'll add a `pastaPrograma` parameter to `visualizaDocumento`, pass it into `JanelaVisualizacao`, keep it in `pastaPrograma_`, and hand it on in `salva()`. Each caller of `visualizaDocumento` will need updating, and I still need to find them all.

I'm keeping the guard in the writer rather than putting a check in the dialog. A dialog-side check would compare path strings, and a symlink or a relative spelling would slip past it. It would also do nothing for `gravaPdf` callers that never open the preview. The dialog's only job is to choose a place, and it must not open files while browsing. For that I'll apply the shared helper from the widgets' file-chooser header to the save dialog before setting the accept mode and default suffix.

For printing, I could protect the print dialog's own file chooser too, but I don't control how `QPrintDialog` builds it. Its print-to-file output would also bypass the writer's protection entirely. Turning off `QAbstractPrintDialog::PrintToFile` removes both problems. Saving a PDF stays available through "Salvar PDF", which goes through the guarded writer. I'll leave a short comment there so nobody turns the option back on as a convenience.

Switching the notice to `QMessageBox::Warning` only changes its icon and tone. The notice is still non-modal, shown without activating, and deleted on close, so an operator typing at the lane keeps the keyboard. A refused target comes back as the writer's failure text and lands in that same warning. There are some edge cases. A PDF saved into the program folder under a ".pdf" name is still allowed on purpose. The default location stays the home folder. If the program folder is empty or cannot be statted, the folder comparison returns false and the save goes ahead, so callers must pass the real folder.

Tests should pin several things down. Saving from the preview onto an existing non-".pdf" file in the program folder, reached through a different spelling of the folder, must fail, leave that file byte-for-byte intact, and show a warning-icon notice. Saving a ".pdf" name in the same folder and a name elsewhere must still succeed. The preview's save dialog must list a folder without opening its files, probably checked by watching file opens while a `QFileDialog` populates. The print dialog must come up with print-to-file unavailable.